Sorting the working list by a column gets slow on large lists. The cleanup sorts by status, descending, and ties are broken by the whole line. Lists of e-mail addresses often share long beginnings like "cliente...", so the first characters of each sort key rarely settle the order. I want this sort to be noticeably faster on those lists. The result must not change: every column and direction has to give exactly the order of a stable sort by the collator's key text. Equal keys keep their line order, and reversing gives the descending order.

When every key gets the fast path, `ColacaoLista::ordenar` already has what it needs. Each line's own key bytes sit in one contiguous area, `posicoes` gives where each key starts, and `itens[i].ref` holds its length. Only keys marked `marcaLenta` go into `lentos`. After that, the order comes from comparisons that look at whole keys. Each comparison fetches both lines' bytes from the shared area, and the sort does this a huge number of times. With many similar addresses the first bytes almost always tie, so each comparison reads deep into both keys, and the memory traffic dominates.

When `lentos` is empty, I'll sort the keys in 8-byte pieces, most significant piece first. For the current range, I compute each line's 64-bit piece at the current offset with the existing `prefixo` helper. Beside it I record how many bytes remain, capped at 9, where 9 means "continues past these 8". I sort the small records by (piece, remaining, line). Only groups that tie on both piece and remaining, have remaining equal to 9 and hold more than one line go down to the next 8 bytes. The records are small and contiguous, so most of the work happens in cache. A plain prefix cache would still fall back to full comparisons whenever the prefixes tie, and ties are the common case here. If `lentos` is not empty, the existing path stays as it is.

Equality has to match full-key comparison. A key shorter than 8 bytes at the current offset is zero-padded by `prefixo`. If its piece equals a longer key's piece, the longer key has zero bytes in those positions, so the short key is a prefix of the long one. Sorting the smaller remaining count first places it before the long one, as whole-key comparison would. Lines still tied after the last piece fall back to ordering by line index, which is what a `stable_sort` would produce. The recursion stops once a group has a single line or no more bytes.

The ascending order is returned directly as `ordem`. How the descending order is built from it needs a check in the caller. The expectation is that it is this order reversed, so identical lines come out in reverse line order.

The test should compare `SortStringGrid` against a `stable_sort` of `textoChave` values using `comparar`, reversed for descending. It should cover every column in both directions and assert `chaveRapida()` so the new path is actually taken. The data needs many exact duplicate lines and addresses built as prefixes of other addresses. It also needs accents and punctuation, and keys long enough to force several 8-byte steps.